The chart's "modified" state is a plain public field today. Tests, and probably production code, assign to it and read it directly, so nothing can react when a project becomes dirty or clean. Examples of things that need to react are the window title, save prompts, and listeners. Setting and querying the modified state should go through the chart's own interface, so the chart owns that state and can act on changes. Test fixtures should keep resetting and asserting it in the same way.

Right now `Modified` is a public data member of the chart. Fixtures clear it with `chart.Modified = false` next to clearing the undo stack. Tests assert it with `EXPECT_FALSE(chart.Modified)` or `EXPECT_TRUE(chart.Modified)`, for example to check that go-to-bar changes no data, that a refused bar add leaves nothing behind, or that a damaged project file keeps a dirty chart dirty. Because it is a bare field, any write bypasses the chart. It cannot emit a notification or keep derived UI in sync, and it cannot tell when the value actually changed. I want the chart to own this state, with a setter and a const getter. That way the class can later hook side effects into the setter without touching every caller.

I'm choosing a getter/setter pair rather than keeping the field and adding a separate notify call. A separate call would rely on every caller remembering it, and that is exactly the fragility I'm removing. Once the member becomes private or gets renamed, the compiler finds every access, so each test file has to move to `SetModified(false)` and `Modified()`. That covers the indicator-action fixtures here plus column, bar, undo, title-editing, options, project-file, dialog and print-preview tests. Production code that sets the flag, such as the undo stack or print-preview command, probably needs the same treatment and still needs a look. The existing assertions already pin the behaviour. Undo marks the chart modified, a failed undo or a cancelled dialog leaves it clean, and a failed file read keeps `true`. Those tests should pass unchanged in meaning.